Every container window carries its own copy of the logic for holding an open container and its state: whether a container is present, handing one in, taking it back out, and the flags for modified, new, saved, own and the remembered password. The flows, the mail code, the real form and the test window all reach into that surface one piece at a time. The attachment list can also hold on to a catalog whose container has just been replaced or given up. I want one shared place that owns a window's open container and its state, and that lets the window drop its view of the old catalog before any swap.

Today `IContainerWindow` exposes `HasContainer`, `Container`, `ContainerPointer`, `AssignContainer`, `ReleaseContainer` and `State()` returning a `TContainerWindowState`. The flows use all of them directly. `GiveNewContainer`, `LoadIntoWindow` and `Reopen` assign, `SaveAs` and `CloseContainerWindow` release, and `AskToClose`, `SetRecordState` and the mail code read and write the state flags. The form keeps `FContainer` and `FState` itself, and the test window probably mirrors the same bookkeeping, so each implementation repeats it.

The real risk is in the form. Its attachment model shows the container's catalog, but nothing tells it when that container goes away. `SaveAs` calls `ReleaseContainer()->Close()` and later `Reopen` assigns a fresh one, and closing a window releases too. In between, the model can probably still point at a catalog that belongs to a closed or destroyed container. Only the window knows about its model, and the owner of the container is the only one who knows exactly when it changes.

So I am pulling ownership into one object, declared in OpenContainer.h, that each window hands out through `Shown()`. It holds the `unique_ptr`, answers `HasContainer`, `Container`, `Assign` and `Release`, and carries the state, renamed `TContainerState` because it no longer belongs to the window as such. It also takes a callback through `SetBeforeChange` that runs before an assign or release. The form registers `FModel->Reload(nullptr)` there in its constructor, and clears it with `SetBeforeChange({})` in its destructor before `RemoveWindow`, so the callback never fires into a form that is being torn down.

The alternative the code itself suggests is to keep the window methods and have each implementation remember to reset its model inside `AssignContainer` and `ReleaseContainer`. That leaves the duplication in place and puts the ordering on every implementer. A single owner with one hook keeps the order right everywhere.

In this file the work is mostly mechanical: route every call through `window.Shown()` and pass `window.Shown()` to `ReleaseOpenedAttachments` in `SaveAs` and `AskToClose`. That function then takes the open-container object instead of a window, which needs checking where it is defined. `WindowWithFile` walks const windows, so `Shown()` needs a const overload that yields a const container. Its old `ContainerPointer()->FileName()` becomes `Shown().Container().FileName()` after the `HasContainer` check. The failure path in `SaveAs` still brings the old container back through `Reopen`, now via `Shown().Assign`, and the hook runs there as well.

The mail flows and the form's `Relabel`, `ComposeMode`, `CommandState` and `SortByColumn` move over the same way. The includes of OpenContainer.h follow. The tests switch to `window.Shown()` too, for example when checking the remembered password and writability after opening.

A test should establish a few things. The password is still remembered through `Shown().State()` after a wrong-then-right entry. A window whose container is released and reopened during save-as ends up with the new file, and the save-as failure path restores the old one. Closing releases the container and leaves the file as it was. For the form, it would be worth checking that the model has been emptied by the time a container is replaced, so no view outlives its catalog.